Opening a stock (element availability) list means passing about fourteen positional arguments through OpenHost and T_frmElementAvail::Init: mode, element type ids, storage id, name and marking masks, nominal search type, values and unit, and revision dates. Most callers fill nearly all of them with zeros, empty strings and eanstEqual. That makes calls hard to read and easy to get wrong in argument order. I want each caller to state only the criteria its mode uses, with the rest defaulted. Windows that look for an already open list should read what that list was opened on as one coherent set of criteria.

Today the host file's OpenHost takes the mode, element type DB id and id, storage id, name and marking strings, nominal type, two values, unit DB id and id, and begin and end dates, plus a caption callback. It forwards all of them unchanged into T_frmElementAvail::Init. Every OpenRBElementAvailOn* wrapper writes out the whole row, for example "easdmOnStorage, 0, 0, AStorageId, QString(), QString(), eanstEqual, 0, 0, 0, 0, 0, 0". SelectElementAvail does the same inside its Init call. The frame keeps each value in its own member and exposes a separate getter for each. The Show* functions use those getters to match an open window: StorageId, ElementTypeDBId and ElementTypeId, ElementTypeNameStr, ElementTypeMarkingStr.

The cause is that the criteria have no type of their own, so each layer repeats the flat parameter list. I'll introduce a criteria struct in the frame header carrying the mode, element type as a TKVDBKey, storage id, the two masks, a nominal sub-struct (search type, two values, unit key) and the two revision dates. Its default member values are exactly the zeros, empty strings, eanstEqual and easdmAll that callers pass now. Init then takes the bool plus the struct, and the frame exposes one Criteria() accessor. ListSelectDataMode() stays, since matching code reads it on every window. The nominal part gets its own struct because OpenRBElementAvailOnNominal already takes those five values together, and its header declaration can take that struct instead.

I could have kept the scalar getters and only bundled the Init parameters. But then the frame's storage and the caller-facing shape would drift apart, and callers would still reach into many separate accessors. Designated initializers give each caller a one-line statement of what it opens on, such as {.Mode = easdmOnMarking, .MarkingStr = AMarking}. The designated initializers must follow the member order in the struct. The rev-date wrapper sets StorageId before the dates, which matches the declaration order: mode, element type, storage, masks, nominal, dates. OpenRBElementAvail passes {} and gets easdmAll with everything empty.

Edge cases: comparing ElementType now goes through TKVDBKey equality. That type needs an operator== comparing both parts, which I should confirm it has. The case-insensitive compare on the name and marking masks stays the same, just read through Criteria(). The out-of-range mode check in Init still rejects anything outside easdmAll..easdmOnMarking before storing, so an invalid struct leaves the frame inert as before. In the name and marking captions, Criteria().TypeNameStr and Criteria().MarkingStr are read after Init, so they hold the values that were passed in.

Elsewhere, the frame's Init body assigns FCriteria in one go. FtmpSQLPatternStr is derived from the marking or name mask as before, and NewList switches on FCriteria.Mode and reads its fields. The header removes the per-field getters. Any other caller of OpenRBElementAvailOnNominal or of the removed getters, for example a nominal search dialog, still needs a look, because it must now build the nominal struct. ElementTypeName, StorageName, NominalSearchUnitPrefix and the subtitle helpers keep their names, so the captions are unaffected.

A test should open each mode through its wrapper and check that Criteria() holds exactly the supplied fields while the unused ones keep their defaults. It should check that ShowElementAvailOnStorage, OnElementType, OnName and OnMarking bring an existing matching window forward rather than opening a second one. It should also check that SelectElementAvail still initialises with the action state off, the given mode, the element type key and the storage id.